The batch window's procedure has three problems. It reads the settings and opens the work files only after the window is on screen, so a fatal open message appears over an empty window. In invisible mode it always returns 0 to the program that started it, whatever happened. The headless runner, eracuni-batch, answers 0 when done, 1 when done with messages and 2 when not run, and invisible mode should answer the same way. Also, the make button's folder checks are skipped when the button gets focus back because the window was reactivated. They should run however the focus arrives.

Today `IzdelavaXMLRacunOvoj` shows the window and then queues `MainWindow::Open` on a zero timer. `BatchRun::Open` does everything in that one call: it starts the recorder into the journal, registers the procedure name, reads the settings, opens the work files, and then runs the folder checks and pre-scan. The procedure always returns 0. The `eventFilter` on the OK button reacts to FocusIn only for Tab, Backtab, mouse and shortcut reasons. A focus given back on window activation (`Qt::ActiveWindowFocusReason`) therefore never runs `FocusMakeButton`, and the path check and package picture are missed.

I'll split `BatchRun::Open` in two. A new `Prepare` covers the procedure name, recorder, settings and files, and is guarded by a `prepared_` flag. `Open` calls `Prepare` first if it hasn't run yet, then does the rest. `MainWindow::Prepare` calls it and syncs the controls with the settings just read, and the procedure calls it before `show()`. `PressCancel` must then key on `prepared_` rather than `opened_`: the files are open and the procedure has been entered as soon as `Prepare` runs, even if the window is closed before `Open` runs.

Dropping the focus-reason filter brings two edge cases. First, a window takes focus when it is shown, which now happens before the opening's own checks. `FocusMakeButton` therefore has to do nothing until `opened_`. Second, the checks show a message box, and when it closes the focus returns to the button, which would fire them again. A `checking_` flag around the call stops that re-entry. I prefer this to widening the reason list, because any focus source should count.

For the exit code, I'll note `invisible_` from `SKRITINACIN` at `Open` time. `Make` records `completed_` once the run state reaches `kDone`. `ExitCode` returns `kExitDone` in interactive mode. In invisible mode it passes `completed_` and the number of journal messages to `HeadlessExitCode`, so both front ends probably share one mapping. The journal starts recording in `Prepare`, so it holds every message from the opening to the end.

The tests should pin down four things:
- Setting focus with `ActiveWindowFocusReason` on a blank output folder shows the warning and information captions and hides the button.
- The settings read sees no visible main window.
- The work files are already open the first moment the window is visible.
- Invisible mode returns 2 with no invoices, and 1 when one invoice write fails.